Reading a remote address fails badly on very long input. An address of tens of thousands of characters, whether a local path, an scp-like "user@host:path" or a URL, can exhaust the stack while it is being parsed instead of being read like any other address. Such addresses should parse to the same endpoint a short one would. Separately, nothing refuses an address whose host or path starts with "-" or contains a control character. A program handed such an address may read it as an option, or a daemon request may be cut short or extended. Those addresses should be refused with a clear message naming the offending part.

Today `parse_endpoint` tells URL-like and scp-like addresses apart with two `std::regex` patterns. One is "^[^:]+://". The other captures user, host, port and path, with "\s" spelled out as blank, tab, line feed, form feed and carriage return. The library's backtracking matcher recurses about once per character, so a long address overflows the stack before any result comes back. The includes even carry a pragma to silence a GCC 12 warning from inside that regex compiler.

I am replacing the patterns with hand-written matching that keeps their meaning exactly. `has_scheme` needs at least one character before the first ":" and then "://". `is_scp_like_path` encodes "[^\\][^\n]*\/[^\\][^\n]*$". The first character must not be a backslash. A "/" must follow it, with no line feed before that "/" and none after the character that follows it. That character must not be a backslash either. `scp_like_after_user` tries the optional one-to-five-digit port group first, followed by "/" or ":", as a backtracking matcher would, and falls back to reading the rest as the path. I am not raising the stack size or capping the address length, because both only move the limit and would reject or change addresses the old patterns accepted.

The long-address test uses 50,000-character parts in every form. A bare path and one with an embedded line feed both stay local. "server:" plus a long part stays local because the rest holds no "/". An scp-like address with a long path, and one with a long user, become ssh on port 22. "file:///" and "https://" URLs round out the set. Each must parse, and its fields must match the expected endpoint.

The new `check_endpoint` works on an already parsed endpoint. It refuses a host or path that begins with "-", and one that holds a control character, with "strange hostname %q blocked" or "strange pathname %q blocked". The test pins the quoting, so a NUL appears as \x00, DEL as \x7f, and \n, \r, \v and \t in their short forms. It also pins the edges. Only a leading "-" counts, so "git://server/a-b/-c" passes. "file:///-x" passes because its path is "/-x". Percent-decoding happens before the check, so "%00", "%0A" and "%7F" are caught. The UTF-8 bytes of "%C2%85" are not treated as control characters. The check applies to the host part for "-oProxyCommand=x:team/repo" and "ssh://-oProxyCommand=x/repo", and to the path for "server:-x/repo". Callers that hand an endpoint to another program or a daemon will probably need to call the check; that still needs a look.